When a person asks for a large set of needs, the row of need icons can run off the right side of the 800-pixel screen. Twelve needs, or twelve behind a hidden one left in the row, push the last icons to about 800 or 840 pixels, where players can't see them. Every need in a row should stay fully on screen, a few pixels inside the right edge. Rows that already fit should keep their usual 40-pixel spacing, and the recorded slot positions should still match where the icons actually stand.

Right now `NuevaNecesidad` places each new need in a slot 40 pixels apart, starting at x + 60. It writes each one's X into `Array_SlotsXCoords`, calls `StoreOldProperties`, and then starts the grow-in animation with `NewEscala(0.1f)` and `Events(6)`. Nothing checks the width of the row. Slot numbers can reach 12 when the row steps past a hidden need, and 12 × 40 from 360 lands at 840, past the screen. The existing test even pins that off-screen value.

I'll build the row as usual, then close it up in one pass over all of `Array_Necesidad`. That pass covers any hidden need already in the row, since it takes a slot too. The limit is the screen width minus a small margin, minus half of the widest icon. If the last slot at 40-pixel spacing stays within that limit, nothing moves. Otherwise the row is spaced evenly from x + 60 so the last slot lands exactly on the limit. Uniform spacing keeps the row looking like a row and needs no rule about which icons to squeeze. Each moved need gets its slot coordinate rewritten and its old properties stored again. For the new needs, `StoreOldProperties` has to run after this pass and before the scale animation starts, so the animation settles at the closed-up position instead of the old one. So I'll collect the new pieces and animate them afterwards. If the last slot is 0 or lower, the pass returns early so there's no division by zero. Pieces without an image count as zero width.

The test should cover 12 needs both with and without a hidden one ahead. For each case it should check the exact even-spacing X, that each icon's right edge is inside the margin, and that `Array_SlotsXCoords` agrees with X. A case with 11 needs should confirm the row keeps 40-pixel spacing, ending at 760. The random reduction means trying seeds until the count comes out whole.